Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted apart. One skips the check for unrecognized arguments, and the offscreen platform default is written two different ways. All benchmarks should start up and handle their arguments the same way.

In this network benchmark, main() builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts down. The widget benchmarks do the same thing with QApplication and first set QT_QPA_PLATFORM to offscreen when it is unset, but they spell that out in two different ways. One of them never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. Another benchmark builds no application object at all. Since every copy is hand-written, this drift will keep happening.

I'll put one function template in a shared header, parameterized on the application type, and have each main() return runBenchmarks<QCoreApplication> or runBenchmarks<QApplication>. I'm templating instead of always building a QApplication because the core benchmarks shouldn't need a GUI platform. The helper then has to own the offscreen default and the unrecognized-argument check. That means the offscreen setup must run before the QApplication is constructed, and it should probably apply only to QApplication. A quick check worth doing: passing an unknown flag to each benchmark binary should now exit with 1.